When records are saved to a file and the disk cuts a write short, for example because it is full, the failure can go unnoticed. A save should either write every record and replace the old file, or fail visibly and leave the old file as it was.

Today writeRecords opens a QSaveFile and writes each record with out.write(r.data(), R::Length), but it never checks how many bytes each write took. It only looks at open() and commit(). With buffered writes, a short write may not surface as an error. copyRecords already writes all its bytes in one go and checks the count against bytes.size(). So rather than add a count check per record here, I move that logic into a shared records::replaceFile and call it from both places.

replaceFile opens the file unbuffered, so a cut-short write reports its real length. On a failed open or write it calls cancelWriting(), so the old file stays in place. writeRecords then builds one QByteArray from r.toBytes() and hands it over. The complaint becomes the shared French message that replaceFile returns. The QSaveFile include is no longer needed here. A test should check that a short write fails and leaves the existing file unchanged.